The copies we keep of a user's unsent replies, and of an old reply packet that is about to be replaced, can be lost in a power cut. They can also silently overwrite an earlier copy under the same name. These copies must reach disk for good and must never replace an existing file.

Today WriteFileAtomically writes a temporary file and then renames it over the target. It never calls fsync. That is deliberate, because the index and flag files are rewritten by the dozen whenever a packet is opened. For those files the rename is enough. For the user's own replies it is not: after a crash the copy may be empty or missing. rename(2) also clobbers whatever already holds the name, so a second rescue could wipe out the first.

In this header I add three helpers beside RenameFile. LinkFileAsNew uses link(2), which fails with EEXIST when the name is taken. SyncFile syncs a file, and SyncFolderOf syncs the directory that holds the path. The fault injector still sees the link as a rename, so the existing failure tests exercise it. The writing code then gets a durable variant that does the following, in order:
- fsyncs the temporary file
- links it to the target
- unlinks the temporary file
- syncs the folder

A folder sync that fails with EINVAL counts as success, since some file systems cannot sync directories. Tests should pin down three things: EEXIST when the name is taken, no leftover temporary file, and injected failures reporting false with errno set.